The required-flag rows in the planet script editor (beam, search and tri flags) handle only a single character of the flag code. A stored value such as "%FAB" loads as flag "A", shows as "A", and switching it to Clear turns it into "%fA", which silently loses part of the code. A stored "%F" with no code at all loads with no option selected. Every character after the two-character prefix should count as the flag code, so values show, switch and save without loss. A code-less "%F" should ask the user for a code when it loads.

Today `RequiredFlagRow` keeps the flag as a single `char`: `Load` takes `stored[2]` and drops anything after it. `Select` then builds a one-character `code` for both the label and the rebuilt value. Loading "%FAB" already shows `Value()` as "%FA", because the rebuilt Set value replaces the stored one, and the row thinks its flag is "A". Choosing Clear therefore writes "%fA", and the label says "A" rather than "AB". `Load` also passes an empty chooser to `Select`. For a stored "%F" with no code, `flag_` is `'\0'`, `Select` returns early, and the row stays Unselected with the bare "%F" as its value.

The direct fix is to store the flag as a `std::string` and take `stored.substr(2)`. `Select` then uses the whole string for the label ("AB", "Not 12") and the value ("%F" + flag, "%f" + flag). I could keep a `char` and carry the tail along in `value_` only, but Clear and Set rebuild the value from the flag, so the tail would still be lost on any switch. The string has to be the flag itself. To match, `FlagChooser` takes and returns a string. The emptiness checks that used `'\0'` become `empty()`. `Choose` and `Select` start the chooser from "A" when there is no flag. A chooser that answers an empty string still leaves the row unchanged.

For the code-less "%F" case, `Load` and `RequiredFlags::Load` take a `FlagChooser` and pass it to `Select`, so Set asks for the code during loading. Only rows without a code ask. Rows whose code is already stored never call the chooser, because `flag_` is not empty. Every caller of `RequiredFlags::Load` or `RequiredFlagRow::Load`, probably the planet dialog, needs updating to pass a real chooser. That still needs a look.

In this test file the `Chooser` helper changes to string members and a string-taking lambda, and the existing tests use "C", "A", "D" and "B". A new test should load "%FAB", "%f12" and a bare "%F" with a chooser that answers "K". It should check that the first row's flag and label are "AB", the second label is "Not 12", and the chooser was asked exactly once, for the third row, which becomes Set with value "%FK". After `Save`, the first two values must be unchanged. Selecting Clear on the first row must then give "%fAB" without asking again.